The CSS syntax highlighter names its private members with a trailing underscore (keywords_, byFirst_). The rest of the widgets code, such as the fake settings page in the tests, is moving to the m_ prefix. Rename the highlighter's members to the m_ style so the code reads the same throughout. Behaviour, keyword order and the public keywords() accessor must stay exactly as they are.

The constructor fills keywords_ with a fixed table. Order matters there: "foreach" sits before "for", and "->" before "-" and ">". Each entry is then appended to byFirst_, indexed by the entry's first character. keywordAt uses that bucket for the character at the position and returns the first entry the rest of the text starts with. It returns an empty string for positions out of range or characters of 128 and above. The header declares both members, with byFirst_ as an array of 128 string lists. The inline keywords() returns keywords_.

This is a pure rename to m_keywords and m_byFirst. I keep the types, the table order and the bucketing untouched, because the first-match rule depends on the order of each bucket. The header's member declarations and the inline keywords() accessor change with the source file. Any other use of the old names in the class probably exists, for example in highlightBlock or repairFollowingBlocks, and needs a look so the build does not break. No new test is needed beyond the existing ones still passing. If a test covers keywordAt, it should keep confirming that "foreach" wins over "for" and "->" over "-".